On a high-DPI Wayland output, such as Weston at scale 2, the Save As dialog comes out blurry. It is drawn at one pixel per logical pixel and the compositor scales it up, which greys every line and letter. The dialog should be drawn sharp at the output's resolution, like the main window.

Today a dialog marked drawnInMemory paints with cairo into a shared-memory buffer of exactly d->width by d->height. wlBufferScale returns WL_SCALE_UNIT for it, so the compositor upscales the buffer and every edge turns grey. wlBufferScale still has to stay at one unit for dialogs, because their coordinates and layout are logical. So I need a separate notion: the whole scale the picture itself needs. For a fractional preferredScale through a viewport I round up and let the compositor scale down. Otherwise I take the largest integer scale of the entered outputs, which I'll factor out of wlBufferScale. I'll record the scale a picture was last drawn at as pictureScale on WlWindow. When applySize sees that the needed scale has changed, it marks the window invalid so the dialog repaints.

There is an edge case. A fresh dialog has entered no output yet, so I seed its outputsEntered from its owner's. The painter multiplies the buffer size by the scale and applies cairo_scale. Without a viewport it sets the surface's buffer scale itself, and applySize must stop setting it for dialogs. A test should capture the box and check that over two fifths of its dark pixels are truly black rather than grey.